ReplacePlaceholders applies substitution items in order, and each later item also replaces placeholders that earlier values brought in. When registry substitutes refer to one another, for example each value holding hundreds of references to the next, the text grows geometrically. The function then spends unbounded time and memory building a URL that could never be returned anyway. It should stop once the text can no longer fit what the caller can accept. For a real buffer it should report ERROR_MORE_DATA with a length larger than the buffer. For a size query it should fail quickly. Update information should still be answered within a second.

Today ReplacePlaceholders copies the caller's text into `current`. For each item that occurs, it builds `next` by appending the text between matches and the item's value, then swaps the two strings. It puts no limit on the length of `next`. A chain of values in which each one names the next therefore expands to a length that is a power of the repeat count. The only thing that stops it is allocation failure, which the WithoutExceptions wrapper presumably turns into an error. It gets there far too slowly.

I plan to bound the work by what can be answered. With an output buffer, that bound is `*len` characters including the terminator. A size query has no buffer, so I need a fixed ceiling; 32768 characters is far beyond any real URL. The caller's own text may already be longer than the buffer and still shrink to fit, for example when placeholders are replaced with empty values. So the limit is the larger of the answerable size and the current length plus one, minus one for the terminator. I check before every append. I record the length that would have been reached, and if it exceeds the limit I stop. With a buffer I return ERROR_MORE_DATA and set `*len` to that length plus one, clamped to MAXDWORD. For a size query I return ERROR_NOT_ENOUGH_MEMORY, because there is no honest length to report. Reporting the exact final size would mean doing the expansion, and that is exactly the cost I want to avoid. The tail after the last match gets the same check. `out[0]` is already cleared at entry, so a stopped call leaves an empty string behind.

Tests need to pin down several things. A four-level chain must return quickly, with ERROR_MORE_DATA for both the URL buffer and a million-character buffer, and a `len` above the buffer size. A size query must return ERROR_NOT_ENOUGH_MEMORY. The bound must not reject any text that actually fits: an exact fit, one character over, a long text that shrinks to fit, and a size query that grows without hitting the ceiling. At the update-information level, the chain should yield no URL, a version, and a single error log entry.